The fake ipatool used by our command tests writes a download's file instantly, in one go. That means we cannot test two things real builds do. The first is a download that takes a while, which we need in order to check that cancelling it ends promptly and leaves no file behind. The second is newer builds staging large files in a parts directory next to the output before assembling it. The scenario should be able to make a download slow and, optionally, staged in pieces that are cleaned up afterwards.

Today the download branch of the fake tool takes the output path and the "downloadSize" from the scenario. It opens <output>.tmp, writes all the bytes in one statement, closes the file and renames it into place, failing with "failed to download file" if the rename errors. Because of that there is no window in which a test can observe the in-progress state or cancel mid-transfer.

I'll split the write into ten pieces. Each piece is size/10 bytes, and the last piece also takes the remainder, so the total still matches "downloadSize" exactly. After each piece I sleep for a tenth of a new "downloadMillis" value, which defaults to 0 so existing scenarios are unaffected. In the plain case I flush after each piece so <output>.tmp exists and grows on disk; a test can wait for that file and then cancel. With a new "partsDir" flag, I write each piece as part-N inside <output>.tmp.ipatool-parts/, then concatenate them into the .tmp file in order and remove the directory before the rename. That mirrors the staging layout rather than only adding a delay. Staging happens only when the flag is set, so older scenarios keep the simple path. The scenario's header comment needs both keys documented, and the code probably needs `<thread>`/`<chrono>` and a readFile helper if one isn't already there.

The test should pin down the following. A staged download makes the parts directory appear at some point, the final file is exactly 10000 bytes, and the directory is gone afterwards. A 30-second download cancelled once its .tmp appears returns a cancelled error well before it would finish, and leaves no output file.